The main dialog currently holds the program's state, the list and download runs, the server-info lookup and the port that logic calls back into. That makes the window hard to test and hard to reason about. Move that ownership out of the window, and have the album grid tests drive the port rather than the dialog.

Today CGleanerDlg builds the GleanerState from the program folder and the cookie file. It also creates the ListRun and DownloadRun with itself as their callback target and owns the router and CSrvInfo. So the dialog is the port: SetChecked, SetControlText, IsControlShown and History are all called on it. I am moving that ownership into a GleanerApp that the dialog takes by reference. The app's port object becomes the thing that logic and tests talk to. The dialog keeps thin State, List and Download accessors that forward to the app. I prefer this to keeping port methods on the dialog and only relocating state, because it gives one clear seam.

In this grid test file, SetChecked on IDC_SELECT_ALL and RebuildAlbumGrid now go through h.Port() instead of the window. The check that setting the box through the port does not run its command must still hold: the selection stays at row 3. Other tests need the same switch, and the startup hook moves from the window to the app.